When pieces are nested, the gap between neighbours comes out slightly wider than the spacing the user asked for. Every shape gets a small extra safety growth on top of the margin, and that is what leaves the unrequested gap. Pieces should touch at exactly the requested spacing, without overlapping, so that material is not wasted on gaps the user never asked for.

Right now each turned outline is grown by `material.Margin + kGuardUnits` on a grid of `kUnitsAcross = 4194304` units across the material's width. The two guard units are there because Clipper's integer rounding of turned outlines could otherwise let touching pieces overlap. That fixes the overlap, but it means the spacing is never quite the requested one. With the strip's new push step, which moves a piece out of its deepest overlap onto the touching position (plus a hair of `4 * FTolerance`), the guard is just extra slack added to every contact.

I would rather shrink the rounding error itself than cover it up. So I make the grid 64 times finer, `268435456` units across, and grow by the margin alone. At that resolution, rounding moves an edge by about a ten-millionth of a piece at most, and touching pieces overlap by less than that. The cost is range. Shapes up to about four widths long still fit Clipper's fast 64-bit arithmetic, but longer ones probably drop to slower wide math. I still need to check whether any tolerance elsewhere is given in engine units and now has to scale with the finer grid. A test should place pieces at the touching position and confirm two things: there is no overlap above tolerance, and the gap equals twice the margin. A second test should nest a piece about four widths long and confirm it still works.